The hub's I/O-process and IoT-manager links are still placeholders. The cms client starts an I/O process thread through a temporary helper, and nothing reads the I/O process's answers. Nothing picks up the P2P UID the hardware reports, serves IoT manager connections on TCP 54544, or routes LAN commands to the thermostat service or the device server. These links need real, declared behaviour so the hub can talk to its I/O hardware and to the IoT manager.

Today cmsclient_init starts the I/O process through cms_start_io_process_thread, which comes from the cms_standins header. The header I'm editing ends with a lock guard class and has no declarations for the I/O process or the IoT manager. I want these entry points declared in one place. That way cmsclient_init can start thread_Riziv_IO_Proc as a detached thread named "Riziv_IO_Proc", next to DevicecmdProc, and the standins include can go. I'm declaring io_answer_read as its own function, apart from io_process_answer, with a small IoAnswer struct of fixed buffers for success, name and stat. This lets a test feed it text directly. The rule that it returns -1 for non-object text can then be pinned down, along with size-bounded reads and truncation into the 8/16/64-byte fields. tutkuid_is_hardware_uid likewise isolates the check for "111A" at characters 16..19 and for a difference from the configured UID. Tests should cover short UIDs and an equal configured UID.

On the IoT manager side, iotm_cmd_read has to handle several whole frames per read and hold back a partial frame until the rest arrives. That is the key test, along with split and back-to-back frames. The LAN command ring gets a fixed IOT_CMD_RING_SIZE, and pop_IotCmdQ returns 0 when the ring is empty. iot_cmd_target is a pure function, so routing can be tested without sockets. main also needs to call IocCmd_init and Iotmlog_init. The robot sender gains a host/port/len overload.